The automated UI clicks in this test file miss their targets. The helper that turns scene points into window pixels assumes a camera with a 45-degree vertical field of view, but the game's camera shows 30 degrees. On top of that, the scene coordinates used for the start-menu notes and for the crate entry in the element bar no longer match where those things are drawn. As a result, clicks on the editor note, the new-game note and the crate entry land in the wrong place. The tests need to click the real spots again so that the game flows they drive run as intended.

ProjectPoint maps a scene point to pixels in the 1024 x 768 window. It takes the distance from the eye to the point along z, multiplies it by the tangent of half the vertical view angle to get the half height, and derives the half width from the 4:3 aspect. The angle in use today is 0.7853982 radians, which is 45 degrees. The camera actually shows 30 degrees, so the angle should be 0.5235988 radians. With the wider angle every projected point gets pulled toward the window centre, and the clicks miss. I fix the angle inside ProjectPoint itself, because the menu and board helpers both call it, and correcting it once corrects both. I also update the header comment to say 30 degrees.

The target points are wrong as well. They have to match the scene layout, so I restate them and not just rescale. The editor note's pin is at (-0.48, 1.41, -0.1) and the new-game note's pin is at (-1.59, 1.41, -0.1). The middle of each card sits 0.24 below its pin, so I click at y 1.17, the centre of the card, where before it was some point on the lower part. For the crate, the element bar sits at x 3.86 and is drawn 0.4 low, and the entry sits at (0, 2.8) inside it. The click point therefore becomes (3.86, 2.4) on the board plane. I rewrite the comments with these numbers so the next person can check the arithmetic.

Nothing here changes kFreePlace, and it stays at (-1.5, 1.0). The comment just below refers to the parts bar at (4, 2.2), and the value that goes with it probably depends on the same projection, so it needs a look. Any other place that hard-codes pixel positions on the old 45-degree assumption also needs checking. The eye distances kMenuEyeZ and kBoardEyeZ are unchanged.

A test should pin down that a click on each note opens the editor or a new game as expected. It should also check that dragging from kCrateEntry to kFreePlace leaves a crate on the board. As a quick sanity check, the projected pixels for these points should fall within the 1024 x 768 window.